The short-copy helpers are slower than they need to be on the hottest path. Each copy first checks for runs over 64 bytes, then over 32, then at least 16, before it reaches the sizes under 16 that make up most calls. The small overlapping copies also stage both ends through local buffers before writing them out. Runs up to 64 bytes should stay inline with fewer branches and less copying, and the shortest runs should be picked out first. Callers that already know a length is below a fixed bound should be able to skip size checks that can never be true.

Right now `copy_bytes` tests `n > 64` first, then `copy_up_to_64` tests `n > 32`, then `copy_short` tests `n >= 16`, and only then does it split the sub-16 sizes. So the most common lengths pay for every larger check first. `copy_overlapping` copies the first and last `size` bytes into `head` and `tail` arrays and then writes them out. That extra staging would only matter if the source and destination ranges overlapped each other. The length-over-64 path already hands off to `std::memcpy`, which does not allow that overlap, so callers probably already keep the two ranges apart. I still need to check the call sites before I drop the staging and copy both ends straight across. The two end copies may overlap inside the destination, but each one reads only from the source, so that part is fine.

I will reorder `copy_bytes` so that `n < 16` goes straight to a sub-16 routine. That routine is the old `copy_short` without its 16 branch. Then 16 through 32 uses the 16-byte overlap, 33 through 64 uses the 32-byte overlap, and anything larger goes to `std::memcpy`. The boundaries need care. At n = 16 the two 16-byte copies hit the same range, and at n = 32 and n = 64 they tile the run exactly. I am also adding a bound-templated variant that uses `if constexpr` to leave out the 32 and 16 branches when the bound rules them out. The bound is exclusive, so with a bound of 64 a length of 64 is not allowed. Existing callers of `copy_short` or `copy_up_to_64` have to move to the new names, and I need to search for them.

A test should cover every n from 0 through somewhat past 64, using separate source and destination buffers. It should compare each result with a reference copy and check that no byte past n in the destination is touched. It should run the bound variant with bounds of 16, 32 and 64 over every length below each bound.